Tests that run a real server inside a throwaway world still let it reach the developer's own XDG state folder, because that folder is not redirected. Each world should also isolate the state location, so tests do not touch real files and servers in parallel worlds stay apart.

Today ServerWorld makes a temporary root with home, run and config folders, makes run 0700, and points PELLORA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. XDG_STATE_HOME is left unchanged, so anything the server or client resolves through it probably lands in the real user's ~/.local/state. That matters more now: the new attack test unsets XDG_RUNTIME_DIR so the server "falls back to a folder of its own", and that fallback probably relies on the state location rather than a name under /tmp that another user could take first. I could set HOME to the temp root, but that changes more than needed. Instead I will add "state" to the folders the loop creates and export XDG_STATE_HOME next to the other variables.

Since the folder is made in the same loop, the attack test's recursive chown also gives it to the victim user. I still need to check whether the fallback demands 0700 on it the way run gets it. The test should confirm that a server started with no runtime dir, after another user has planted the shared-memory name and the /tmp folder, still starts and is reached by its client.